The unsaved-changes question still blocks in a nested event loop through exec(), as other prompts in the UI did before they moved to window-modal dialogs. Asking it should return at once and let the chosen action follow once the box closes. Cancelling should do nothing.

Right now ConfirmationDialog overrides exec(). It runs QMessageBox::exec(), checks clickedButton(), stores m_save and returns Accepted for "Salva" or "Ignora modifiche" and Rejected otherwise. Callers rely on that blocking return. YesNoDialog, InteractiveMessageDialog and the field pads are moving to heap-allocated dialogs opened with open() and WA_DeleteOnClose, with a callback run on finished. This dialog should follow the same pattern. A blocking exec() left in one place brings back the re-entrancy the others are getting rid of.

I'm adding a static ask(parent, proceed) that creates the dialog, connects finished and calls proceed(save) only when the box closed through one of the two proceeding buttons. A null clickedButton(), such as after Escape, counts as a cancel. I'm deriving save() from clickedButton() and dropping m_save, so the state can't drift. I'm keeping proceeds() public so tests can click buttons and check it directly. Every caller of exec() on this dialog needs to be rewritten to continue inside the callback, and each one still needs a look. Tests should cover three cases: Salva gives proceed(true), discard gives proceed(false), and cancel or Escape never calls proceed.